Saving a .map file today rewrites the whole file from the editor's model. Comments disappear, spacing and line breaks change, and key order follows the writer rather than the author. An entity or brush that nobody touched still comes out different, so version-control diffs of a small edit cover the whole map. The wanted behaviour is that a save keeps the original text of everything left unedited, comments included, and rewrites only what changed. Where the file's layout cannot be kept faithfully, the save should fall back to a full rewrite and record why.

The reader tokenizes the text and builds entities and brushes, and it keeps nothing about where each one stood in the file. The writer has nothing to copy from, so every save regenerates text. Other parts of the work give the writer what it needs: a shared copy of the source text on the document, spans on brushes and entities, and a writer that copies a span when the object is untouched. The reader's part is to record those spans while it reads, and to flag a file whose layout a span-based save would get wrong.

I will track one running offset, m_elementEnd, marking where the text of the last element (entity opening, key line, brush, closing brace) ends. Each new element starts there, so the comments and blank lines before a brush belong to that brush. LineEndAfterToken sets the end. If only blanks, carriage returns or a `//` comment follow the token on its line, the element ends after the newline, or at the file's end when no newline follows. Otherwise it ends right after the token, so anything else sharing the line goes with the next element. Offsets count from m_fileStart, which is the text before the byte-order mark is skipped, because the document keeps the whole file. An entity gets begin, headEnd (where its first brush starts), tailBegin and end. A brush gets its begin and end, but only if ReadBrush actually appended a brush, because a kept Quake 3 block or a rejected brush adds none. A brushless entity has no headEnd, so headEnd falls back to tailBegin.

A full rewrite has to be chosen in some cases rather than stitching spans together. NoteWholeReason keeps only the first reason it is given. The reasons are: the text is at or above kNoText, so offsets would not fit; the map was read with problems, because the reader changed its meaning and copied text would bring the problem back; there is no world entity; the worldspawn is not the first entity, or appears twice, since the writer puts the world first and only once; and an entity has keys after its brushes, because the head/brush/tail split cannot place them.

To count problems without touching every Report call, I am wrapping the caller's diagnostics in CProblemCount. It counts Report calls and passes Report, ReportKept and Notice through. m_diagnostics and the tokenizer both point at the wrapper. ReportKept and Notice do not count, because those do not change what the map means. For this to work, m_problemCount has to be declared before m_diagnostics and m_tokenizer, so it is constructed first.

Finish copies the trailing offset, format, wad and statesMapVersion into the fragment's source. That way the writer can tell whether the text after the last entity and the header-level facts still match. The world's span goes to m_worldSource, and point and model entities take m_entitySpan. The document forgets spans on fragments pasted into a map that has its own text.

Tests should check the following. A map read and saved with no edits comes back byte for byte, comments and CRLF included. A comment before a brush stays with that brush. A trailing `// note` on a closing-brace line stays in that element's span. A file without a final newline is handled. A byte-order mark shifts no offset. Each fallback reason is recorded, and a map with both problems and a misplaced world records only the first reason noted.